Our printer setup on Windows can write the default printer's stored orientation, but nothing in it can read that setting back. The CUPS test's Windows branch therefore has its own copy of the spooler code. It finds, opens and reads the default printer with the wide-character calls and closes it by hand on each path. That is a second, separate way of looking at the printer from the one that writes to it. The printer setup should also be able to report the stored orientation, so that the test reads it the same way it is written.

SetDefaultPrinterOrientation does all its spooler work in one function. It asks GetDefaultPrinterA for the name's size and then for the name. It opens the printer with PRINTER_ALL_ACCESS and asks GetPrinterA for the level‑2 size, treating a size of 0 as a failed open or read. It then reads PRINTER_INFO_2A into a byte buffer. It sets dmOrientation only when the device mode exists and has DM_ORIENTATION in dmFields, and writes the result back with SetPrinterA. ClosePrinter is called by hand on three of the four exit paths. The test's stored() repeats most of this with the W calls, opens the printer with no defaults, and closes it itself.

A reading function is needed next to the writing one. Copying the open-and-read sequence into it would give two places that each have to remember ClosePrinter on every early return. I plan to move that sequence into a small class in an anonymous namespace. Its constructor takes the desired access and the error string, finds the default printer, opens it and reads level 2. Its destructor closes the handle if there is one, and read() reports whether the buffer holds the settings. Because the object owns a handle, copying and assignment are deleted. modeWithOrientation() keeps the existing rule: only a device mode that declares DM_ORIENTATION counts. write() keeps the quiet SetPrinterA, whose refusal is not reported, as before. The writer asks for PRINTER_ALL_ACCESS as it does now. The reader only needs PRINTER_ACCESS_USE, so reading probably works for a user who may not change the printer. I keep the A calls, as this file already does, instead of taking the test's W calls.

The failure paths need care. If the name size is 0 or the second GetDefaultPrinterA fails, the error is "no default printer" and the printer is never opened. If the open fails, needed stays 0. If it succeeds but the sizing call reports 0, or the real read fails, the buffer is emptied and the error is "cannot read the printer's settings". I resize the buffer only when needed is positive, and I only look at the mode after read() is true, so the cast never touches an empty buffer. The destructor closes the handle only when it is non-null. For the reader, a printer with no device mode, or one that does not declare orientation, still succeeds and reports 0. That is a small difference from the old test, which looked at dmOrientation without checking the flag.

The file stays plain C++ with no Qt, so it keeps the compiler's _WIN32 guard. I'll add a comment saying why, because the Qt-side printer setup code switches to Q_OS_WIN.

Other places have to change too. The header needs the new declaration. stored() in the CUPS test should include that header instead of windows.h and winspool.h and call the reader. It maps 2 to "4", 1 to "3", and anything else to "none". Any failure now returns "no printer"; before, a failed read after a successful open gave "none". Its lpoptions branch moves under an #else, so the Windows build no longer compiles code it never reached. The vector include in the non-Windows branch can go.

A test should pin down the round trip. After SetDefaultPrinterOrientation sets landscape or portrait, the reader returns the same value, and the CUPS test's stored() reports "4" or "3". On a machine without a default printer, both functions should return false with "no default printer" and leave the orientation untouched.